The permission grants, the command handlers and the page scripts each write command names such as "fs"/"mkdir" or "path"/"resolve_directory" as separate string literals. These are the names the client sends. If one copy is renamed or mistyped, the page gets refused or finds no handler, and nothing catches it before it runs. The grants and handlers should take the client's command names from one shared definition, and a test should check that every command the client sends is both granted and handled.

Today `kGrants` lists each group with literal command strings. Those grants decide what the page may invoke, but the commands the client really sends are spelled out again in each `table.add("group", "command", ...)` call and in the opener link script ('plugin:opener|open_url' and `__KORVEL_IPC__`). Because nothing ties these copies together, drift between them only shows up at run time as a refusal. The protocol header, which names each sent command with a group, a command and a full name, should become the single source. In the grants I replace only the entries the client sends with `sent::...command`. These are save_dialog, make_directory, write_file, open_path, restart, check_update, download_and_install, join_paths and resolve_directory. The shell's default grants ("open", "write", "download", "install", the other "path" and "app" entries) stay literal, because the client doesn't send them. Each entry keeps the same group string and scope as before.

The handler files switch to `table.add(bridge_commands::X, ...)`, which probably needs a new `add` overload that takes the descriptor. The link script gets the global and `open_url.name` substituted in. The test walks `bridge_commands::all` and checks three things. First, `split_command_name` on each full name gives back the entry's group and command. Second, every command is allowed for "main" except open_url, which stays refused. Third, each one has a table handler, except the updater commands, which the shell adds elsewhere.